The tab strip's accessibility support carries its own copy of plumbing that the rest of the accessibility code already has: how a childless entry finds its window and parent, and how its interface is registered once, reused and released. The two copies have drifted. When the tab strip's cached interface has gone away, it hands back nothing instead of making a new one. Tabs should be exposed to screen readers the same way menu entries and painted lines are, through one shared implementation. That way a fix to the plumbing reaches every place that uses it.

Today TabAccessible derives straight from QAccessibleInterface and holds its own QPointer<TabControl>. It spells out object(), window(), parent(), child(), childAt(), childCount(), indexOfChild() and an empty setText(). TabControlAccessible keeps a mutable QHash<int, QAccessible::Id>, registers each TabAccessible the first time child() asks for it, and deletes the ids in its destructor. That is nearly line for line what the accessibility source already does privately with ChildAccessible, whose window and parent come from the owning widget, and ChildCache, which registers an interface once per key and deletes the ids when the cache dies. The two copies already differ in one place. ChildCache checks that QAccessible::accessibleInterface(id) still returns something and rebuilds the interface if it does not. The tab version returns whatever that lookup yields, which may be null once Qt has dropped the interface.

So I'll move ChildAccessible and ChildCache out of the anonymous namespace in the accessibility source and into accessibility.h, then build the tab classes on them. I could instead keep the tab copy and just add the missing null check. But that leaves two implementations to drift again, and the code already has a named, commented abstraction for exactly this case. Reusing it is the smaller thing to maintain.

ChildCache is keyed by const void*. Menu entries key on the QAction pointer, but the painted lines have to fake a pointer from an index, adding one so index zero does not become a null pointer. Tabs are keyed by index too, so I'll switch the key to quintptr. Both callers then pass a plain integer: quintptr(action) for menus, quintptr(index) for tabs and lines. The fake-pointer arithmetic in the line accessor can go, and an index of zero is an ordinary key. I should check that nothing else in the project calls get() with a pointer, which would now need the cast.

Inside TabAccessible, m_owner is a QPointer<QWidget>. I'll add a private tabs() helper that static_casts it back to TabControl. That is sound because the constructor only ever receives a TabControl. isValid() has to test m_owner before tabs()->count(), as it does now with m_tabs, so a destroyed tab strip reads as invalid rather than dereferencing null. text(), rect(), state() and doAction() already return early when not valid, so they can use tabs() freely. TabAccessible keeps its QAccessibleActionInterface base, and it still has to answer interface_cast for the action interface, which that code does not touch. TabControlAccessible loses its destructor, since the ChildCache member now releases the registered ids. Because the cache is keyed by position, a tab interface describes whatever tab stands at that index, just as the line interfaces do.

The header now needs QAccessible, QHash and QPointer for those classes. The tab file can drop QHash, QPointer and QWindow and include accessibility.h instead. The accessibility source loses the includes that only the moved code used. I should confirm the header's include list covers everything, because the tab file will lean on it.

For tests, I want to walk a tab strip's accessible children and check three things. Each child reports the PageTab role, its tab text as Name and its tooltip as Description. Asking for the same index twice gives back the same interface. The press action switches tabs. A test that deletes a child's interface and asks again should get a fresh, valid one rather than null. Menu and line children should keep behaving as before under integer keys, including line zero.